A "gone" rule whose subject is the box's own line, such as "it is gone" on "Uploading 3 of 12 files", fires as soon as a counter in that line ticks over. The rule should wait until the line itself disappears, not just its numbers changing. A text the user quotes in the sentence should still match exactly.

Right now evaluate handles WatchType::textGone by negating TextMatch::contains over the target text. When the compiler lifts the text from the box, for example "Uploading 3 of 12 files" for "it is gone" or "Error 404 not found" for "the error is gone", the next frame reads "Uploading 4 of 12 files". The exact string no longer matches, so the rule reports gone while the progress line is plainly still on screen. That is a false trigger.

I'll pull textGone into its own function. If the exact text is present, it is not gone. Otherwise, when the target has a description and no ruleFrom, the text came from the box. In that case I strip numbers from the target and from every read line, and call it gone only if the number-free words no longer appear. If stripping leaves nothing, an exact miss already counts as gone. I'd rather not relax the match for quoted text, because a quoted "Error 404" must treat "Error 500" as a different text.

Tests should pin three things. "Uploading 4 of 12 files" holds the rule, and "Upload complete" fires it. "Error 500 not found" holds "the error is gone", while "Error 500" alone fires it. The quoted "\"Error 404\" is gone" fires on "Error 500 not found". The existing "when the download is done" case should probably be checked to confirm it still behaves.